Connections never ask the server for a network packet size, so the client library's default applies. Per the documentation being written for this setting, that default is 512 bytes, while current servers default to 2,048. Large result sets therefore take many more network reads than they need to. I want a connection-level packet size setting that defaults to 2,048 bytes. It should also accept 0 to keep the client library's default, or any value from 512 to 32,767. It should report the size the server actually granted. The command-line tool should expose this as a -A/--packet-size option.

Today TSybConnect's login sets the host name, the login timeout and the command timeout, and leaves CS_PACKETSIZE alone. Every connection therefore runs at whatever the client library picks. I'll add an FPacketSize member with a kDefaultPacketSize of 2048. login will pass it through ct_con_props only when it is greater than zero, so 0 keeps the library's own default (its "initial block size") untouched instead of our writing some number for it. The value is read only at login, so a change takes effect at the next Connect. That is simpler than SetCommandTimeout, which also pushes its change onto a live connection. Like the timeouts, it stays out of the stored form.

Validation belongs in SetPacketSize. It accepts 0 or 512 to 32,767 and raises "Invalid packet size <n>: 0 or 512 to 32767 expected" otherwise. The upper bound is the largest size FreeTDS's ct_con_props passes on, since it sends larger requests as 512, and silently getting 512 would be worse than an error. The server may grant less than we ask, so NegotiatedPacketSize reads CS_PACKETSIZE back with CS_GET under FLock. It returns 0 when not connected, when the DLL isn't loaded, or when the call fails. Because it is const, FLock has to become mutable.

The tool gets an optional packetSize that is applied before Connect inside the existing try block. So if SetPacketSize throws, it probably surfaces through the same error path as a failed connect. The CLI parser needs its own validator with the same range, so that bad values are rejected as usage errors. Tests should check that -A 4096 lands in the field, that 32768 and 100 are refused, that 0 is accepted, and that --help lists --packet-size.